The online feature, which covers the History and Battery pages and live reception, needs to reach into the record views. It has to read which record sits behind each row of the Memory and File views, select and scroll to a row, and show one extra column at the end of the File view. That column's text is worked out per record by the online code and repainted when its data changes. The column must not be part of the saved File view layout. It must not sort, and it must stay last when the user drags columns around.

Today TViewsController builds the File view from fileView_.headers alone. The cell callback handed to fileModel_->SetContent is simply view->Cell(*table, r, c). The header's sectionMoved handler moves the section back and calls MoveFileViewColumn. The eventFilter on the header viewport turns any press into PressFileViewHeader for the logical column under the mouse. Nothing in this controller lets outside code read the row-to-record mapping, select a row, or add a column. The new online controller is written against a TRecordViews interface, so I make TViewsController implement it as well as TDocumentViews.

For the extra column I keep a title and a std::function from TData to a string. SetExtraFileColumn stores them and calls RefreshLater, so BuildFileView picks them up on its next run. In BuildFileView I note own, the number of layout headers, before appending the extra title. The cell lambda sends c < own to view->Cell as before. Any other column goes to the callback with (*table)[view->rows[r]]. Before that I check r against RowCount and view->rows[r] against table->size(), and return an empty string if either is out of range. I capture the function by value in the lambda, so a later SetExtraFileColumn cannot change a model that is already built. I also give the column a minimum width of 130 when it is narrower. Otherwise the saved width restore may leave it tiny, and the saved widths belong to the layout, not to this column.

The column must stay out of the layout logic. In the sectionMoved handler the visual move is already undone first. After that, if either from or to is at or beyond own, I return before MoveFileViewColumn, so the stored layout never sees an index it doesn't know. In eventFilter, a press whose logical index is at or beyond the header count returns false before PressFileViewHeader. That means clicking it neither sorts nor sets headerPressed_. A press right of the last column gives logical -1, and that path is unchanged.

RowRecords returns each memory row's record for the Memory page, or fileView_.rows for the File page. It returns these only while the grid is visible and gives an empty vector otherwise, so callers never map onto a hidden, stale grid. SelectRow bounds-checks the row against the model's rowCount, then selects and scrolls. For the File page it also records fileView_.selectedRow so a rebuild keeps the selection. RepaintFileView only updates the viewport, and only when an extra column exists. That is cheaper than a rebuild when online data changes only the callback's output.

Tests should check several things. The extra column appears last with its title and per-record text. A header press on it does not change the sort. Dragging onto it or from it leaves the layout unchanged. Out-of-range rows give empty text. RowRecords is empty for a hidden grid. SelectRow ignores bad rows and updates selectedRow on the File page.